When JSON input gives an attribute's InlineBinary as text that is not valid Base64, the reader accepts it quietly. It skips characters outside the alphabet and stops at the first "=". The caller then gets a shortened or different value and no error. A forged placeholder string, for example, reads back as some other value. Malformed InlineBinary should be rejected with an incompatible-value status, an error line that names the attribute's tag, what is wrong and at which character, and no bytes. Blanks between characters should still be allowed.

At present decodeBase64Value clears `out` and hands the text straight to QVI_Base64Decode. Its header comment says stray characters are skipped and "=" ends the data, so whatever text arrives becomes some bytes. The function never knows which attribute it is decoding, so it cannot log a useful message. I add a `uint32_t tag` parameter and update the declaration and its comment. Every caller will need a look so that it passes the tag and treats QV_INCOMPATIBLE_VALUE as a failure.

I want validation to happen before decoding rather than making the decoder stricter. QVI_Base64Decode may be shared elsewhere, and a separate scan can report a precise fault and position. In an anonymous namespace, base64Fault walks the text. It skips space, tab, CR and LF, and counts non-blank characters modulo four. It rejects a character outside the alphabet. It rejects an "=" when it is the first pad and fewer than two characters of its group have come. It rejects a letter that follows a pad. At the end it rejects a last group that is not complete. The position it reports is the index of the bad character, or the text's length when the last group is incomplete. Empty text or text of only blanks passes, and the existing early return for empty text still applies.

The existing large-inline-binary test changes as well. Its row with the forged placeholder string now expects -1, and the special case that accepted a shorter read-back goes away. Tests should cover these cases: a bad character, a pad too early, data after a pad, an incomplete group, blanks between characters that are accepted, and the E line carrying the tag and the character position.